Before a site is written, we want to know how big it will be, so that a site that cannot fit in its folder is caught up front and not discovered halfway through writing. Today the only way to learn the size of a page's paragraph text is to build the whole string and measure it, which defeats sizing a site cheaply. We want that size computed directly from the page text. It must always equal the length of the real paragraph text, including for awkward runs of carriage returns. The template tests should also follow the project's current formatting.

ParagraphText works from the page text as its header describes it. It scans for CR CR pairs from left to right without overlap, turns each pair into "</p><p>", and wraps the result in "<p>" and "</p>". The planned site-sizing work, with its fixed part plus so many main texts, bars and titles, needs the size of that result for every page. At the moment the only way to get it is to allocate the full paragraph string. That is exactly the per-page cost a sizing pass is supposed to avoid, because it would build every page twice.

So I want ParagraphTextSize(page_text), which returns a uint64_t so that large sites cannot overflow. It should count the non-overlapping CR pairs and work out the length arithmetically. The frame adds a fixed amount, and each pair replaces two bytes with the seven bytes of "</p><p>". One alternative is to build the text and take its size, but that gives no saving. Another is to count pairs with the string search inside ReplaceAll and multiply, but that repeats the scanning rule in a second place where it could quietly drift. Whatever I write, the test has to tie the new function to ParagraphText itself, not to numbers worked out by hand. If someone later changes how breaks are made, the mismatch then shows up at once.

The edge cases all come from the no-overlap rule. A run of k carriage returns gives k/2 pairs rounded down and leaves one bare CR when k is odd. Getting that wrong, for example by counting overlapping pairs or every CR, gives the wrong size for runs of three or more. I therefore want inputs that cover several kinds of text. There is the empty string, where only the frame remains, and a single letter. There are lone CRs in the middle and at the end ("A\rB\r"). There are runs of two, three and four CRs between letters, text made only of CRs in even and odd counts ("\r\r" and five CRs), and a mix with a trailing single CR ("x\r\ry\r\rz\r").

The test loops over those strings and checks that ParagraphTextSize equals ParagraphText(text).size(). Printing the raw text on failure would be unreadable because of the carriage returns, so the failure message gives text.size() instead, though that does not tell every case apart, since "A\rB\r" and "A\r\rB" both have four bytes and "A\r\r\rB" and five CRs both have five. The loop variable is a std::string taken by value from the string literals. That gives ParagraphText and the new function the same std::string_view input.

The header needs <cstdint> for the return type. It also gains the related declarations the sizing work relies on, ParagraphTextIsInert and the page-size shape. This test only covers the size function. The inertness and shape contracts probably deserve their own tests next to the existing IsInertText ones, and that still needs a look.

The rest of this test file changes only in layout. The project's formatter now allows longer lines, so the trailing comments in the ReplaceAll test are realigned, the long MainText expectation is wrapped, the IsInertText comments are realigned, and the adversarial fragment list is reflowed to one fragment per line. None of that changes what is tested. The same reflow applies to the output tests, and the ReplaceAllInPlace declaration in the header now sits on one line. I keep these layout edits separate in my mind from the one behavioural addition, so that review can focus on the size test.